Test font files are located in several different ways across the suites. Some call a local TestData helper, some glue RB_TEST_DATA_DIR onto a name, and the platform tests keep their own TestDataPath. Every test should find its fonts through one shared lookup, so that moving the data touches a single place.

In this activation test the "a file that is no font" case copies NotAFont.ttf into the temporary font folder. It finds the source through TestData, which is probably a helper local to this suite. The other suites do the same job in their own ways. The routines test builds the path by joining RB_TEST_DATA_DIR with the name, and the platform support code has its own TestDataPath and TemporaryFolder plumbing. I want all of them to go through one shared function, rbtest::TestFont, which I declare in testsupport/TestFonts.h.

Here the fix is just the source path handed to folder.Copy. The file is still copied to the same name, and the expected error codes stay kFMFontContainerAccessErr and kFMFontNotActivatedErr. I still need to check that this file includes the new header, and that this suite's TestData helper can go once nothing uses it. Across the suites the family, iterator and KwxFonts tests change in the same way. The platform side's CopyOfTestFile is rebuilt on top of Copy with rbtest::TestFont, and its own TestDataPath goes away. The existing tests pin this down, because every case that copies a test file must still find its source.